The signal-analysis window can only plot the model's own signals, meaning E(t) or a group, and those are shown beside figures from the book. Users want to load a real recording, pick its channel and start point, and see its amplitude histogram, autocorrelation and power spectrum in the place of the book figures. The same plot styles and exportable data tables should apply to the recording, so it can be compared directly with the model.

Today DrawHistogram, DrawAutocorrelation and DrawPowerSpectrum each take a SignalModel and an index, or rows g1 and g2. Inside, each one fetches its data (HistogramSamples, AutocorrelationValues, ComputePowerLevels on SpectrumRow) and its title (HistogramTitle and so on) itself. ComputePowerLevels also reads the model's rows. None of them can be given data that doesn't come from the model. I don't want a second copy of the drawing code for recordings. Instead I'll split each function in two: a data-driven core that takes the samples, autocorrelation values or PowerLevels, the title and the repetition text, and a thin model wrapper that keeps today's behaviour. The tables get the same split.

The model path used to rely on the model for validity, so the new entry points must check their input. ComputePowerLevels from raw rows should reject rows that don't have kSpectrumBins entries ("The spectrum is not computed") and rows with non-finite values. The autocorrelation core should reject a vector whose length isn't kAutocorrelationLags. The window then needs a recording chooser and switches. Tests should check that the model drawings are unchanged, that a wrong-sized row or lag vector throws, and that the given title appears.